Error and warning boxes reach the log file only when a caller remembers to log them itself. Some callers do and some don't, and those that do write the raw text, which can span several lines. The log doesn't say which window the box came from. I want every error or warning box, wherever it comes from, to land in the log exactly once. Each entry should be a single line that starts with the title of the window the user was looking at. Anyone reading the log afterwards could then tell what went wrong and where without asking the user.

Right now MessageService::show is a public virtual that each backend overrides. The Qt backend builds a QMessageBox directly in it. Nothing in the base class sees the request on its way through, so logging depends on each caller. TDMR::AutoCorrectTarifs and TdmDebtCalc::closeAccountingMonth both call platformLog before messages()->error. Other callers probably don't. The text goes out verbatim, carriage returns included, so one box can become several log lines, or one line with an embedded \r.

I'll make show a non-virtual entry point in the base class. It logs when the type is mtError or mtWarning and then hands off to a protected virtual present, which backends override. That way the Qt service and test fakes all get the same logging for free, and no backend can skip it. The line is the front window's name, ": ", then the text split on \r or \n, with each piece trimmed, empty pieces dropped, and the rest joined with " | ". For the window I prefer the active modal dialog, then the active window. If that window holds a QMdiArea with a current sub-window, I use that sub-window's widget, or the sub-window itself if it has none. I take its trimmed title and fall back to objectName when the title is empty. With no window up, I use the application name.

The explicit platformLog calls before error() in AutoCorrectTarifs and closeAccountingMonth have to go, or those errors get logged twice. Other callers still need a look for the same pattern. Every other MessageService subclass must rename its override to present. The reconcile test should activate the event monitor window. It should then expect exactly one log line: "ERROR: Монитор событий: …" with the \r turned into " | ". The menu-handler test needs the log service installed and the sink reset afterwards.